The row-grouping code compares key bytes only when two rows hash alike. With seeded hashes, distinct keys almost never collide, so tests never exercise the comparison of unequal keys and a bug there would go unnoticed. Tests need a way to force every lookup through that comparison.

Today group_rows sends a single plain integer key column to group_single_integer and everything else to group_any. group_any hashes each block of rows with the process seed and probes a table in group_range. The key bytes are compared only after a hash match. Since real hashes of different keys seldom collide, the path where two unequal keys share a hash and must land in separate groups is practically untested. The cheapest lever is the hash itself. I'll give group_rows a hashing mode that defaults to seeded, so existing callers are untouched, and thread it through group_any into group_range. There, after a block's hashes are computed and checked for malformed rows, a constant mode zeroes them all.

Zeroing after the malformed check keeps that error reporting the same. The single-integer fast path is probably not built on this comparison, so constant mode must bypass it and go to group_any. The seeded condition belongs in that dispatch test. Tests should group tables with many distinct keys in constant mode and check that the group numbering matches seeded mode. They should cover multiple key columns, dictionaries, nulls, and several threads.